Message dialogs in the teacher form pick their icon with bare numbers: 48 for a warning, 16 for an error. Nobody reading those calls can tell what icon they ask for, and a wrong number slips through unnoticed. The warning and error icons should be named at each call site while the dialogs show exactly what they show today.

Three calls to ShowDlgMessage in this form pass a numeric icon code. ListBoxUsersClick passes 48 when loading a user's progress reports a problem. BitBtn3Click passes 16 when printing fails. teacherLogin passes 16 when the password is wrong. Another form in the project defines its own ErrorIcon = 16 constant for the same purpose, and that constant is being dropped. This suggests ShowDlgMessage now takes a MessageIcon enumeration instead of an int. I switch these calls to MessageIcon::Warning and MessageIcon::Error. I don't add local constants again, because per-file ints would still let any integer through.

The 48→Warning and 16→Error mapping has to stay exact, so the user sees the same icon as before. I still need to check how MessageIcon is defined and confirm that its enumerators map to these values. Any other callers still passing raw integers have to be converted too, or they won't compile. A test should check that each of these three paths shows the expected icon kind along with the unchanged caption and text.